The end-to-end tests that run the real program binary can now hand the agent a list of steps to carry out before it leaves. Nothing checks yet what happens when a step cannot be taken: an unknown instruction, a button that does not exist, a file dialog that opens with no path to give, or a path given when no dialog came. Each of these should be reported as an error rather than silently skipped or left to hang. The program should still leave normally, and nothing should be saved anywhere. A test should pin this down.

The test class already covers leaving through the exit question, staying, a notice at start, and the save-path behaviour through the fault shim. The harness side now lets a run carry steps. ProgramRun refuses a step containing a newline, joins the steps into one environment variable for the agent, and AgentReport parses the "step", "file-dialog" and "confirm" lines the agent writes. None of the existing tests in this file set steps, so the failure paths of the agent's step handling go unchecked. If the agent swallowed a bad step, a later test that relies on steps could pass for the wrong reason.

I want one test, stepsNotTakenAreErrors, that drives all four kinds of untakable step in a single run. "press MiscDlg/pushButton_15" uses a verb the agent does not know. "click MiscDlg/noSuchButton" names a missing button. "click MiscDlg/pushButton_15" is presumably the button that opens a file dialog, and since no path is waiting it should be turned down. Finally, "file" with a path to elsewhere.KPro beside the project comes when no dialog is open. Combining them in one run costs one program start instead of four. It also checks that errors accumulate in order and do not stop the agent from reaching the exit question.

The assertions need to be exact where the report allows it. The run must exit with 0. The report must hold exactly four errors, in step order. The first must contain "not a step: " followed by the original text. The second must name the missing button, the third must contain "file dialog came with no path", and the fourth must contain the stray path. Three entries should appear in steps, which probably means the unknown verb is not reported as a taken step; I still need to confirm that against the agent. The file dialog list must be empty, because the dialog was refused rather than answered. There must be exactly one question, the exit question, and done must be set. The elsewhere file must not exist on disk, which is the real guarantee that nothing was saved through the refused dialog.

The header comment of the file describes what the saving tests rely on. It should now also say that a step the agent cannot take is reported, since this test depends on that. The new slot also has to be declared among the private slots, next to the other run tests.